Several fuzz targets each carry their own copy of the code that builds a per-process scratch path and dumps the fuzzer's input bytes into a file. The copies already differ in small ways. One shared helper should replace them so every target behaves the same.

Right now this GIF target has a ScratchPath in an anonymous namespace. It caches a temp-directory path named from "gif_fuzz", the process id and ".gif". LLVMFuzzerTestOneInput then fopens that path, fwrites the data, treats size == 0 as written, and bails out with 0 on failure. The JPEG target has a near-identical ScratchPath, but it skips the size == 0 guard. The GIF rewrite target builds three paths with its own Scratch. The MMS target writes into its own scratch directory. I'll route all of them through a shared header that provides FuzzScratchPath(prefix, suffix) and FuzzWriteInput(path, data, size). The per-target name stays only as arguments.

Here the path becomes a function-local static, replacing the function-level cache. The helper has to keep the empty-input case counting as a successful write, since the GIF targets relied on that. JPEG already rejects inputs shorter than 2 bytes, so it never reaches the helper with empty input. The MMS target keeps its directory and only swaps the write. The lambda-free static initialisation is thread-safe, so that is fine. A quick test should confirm that zero-length input still reaches CGifFile and that the scratch file name keeps the process id.